The log page's search misses requests whose URLs carry the search text percent-encoded, such as %C8%D5%D6%BE for a Chinese word. Searching should also find the text encoded as GBK or UTF-8. This should be a switch on the log page that is on by default, and its state should be remembered between sessions.

The main window moves settings to and from the pages in two places. applySettings pushes the loaded Settings into each page, for example m_logPage->setFollowing(settings.followLog). pageSettings reads them back, for example current.followLog = m_logPage->following(). The encoded-search box now exists on the log page, and it has its own setter and getter. The Settings struct has a searchEncoded field that defaults to true, and the settings file reads and writes it under the "日志" section. Without the window carrying the value both ways, the checkbox would ignore the saved state and never feed it back.

So I add the pair next to the follow line in both functions and keep the existing pattern. I don't read the checkbox directly from the window. I still need to check where pageSettings output gets saved, probably through writeSearchEncoded, so that unchecking actually persists. The settings test already pins the behaviour: the value is on when the key is missing, it is off after saving false, and the follow key is left intact.